Nothing stands between the mix and the sound card today. When sources, effects and knobs add up past full scale, the master output clips hard. A NaN or infinite sample from any stage goes straight to the speakers and into bounce recordings. The master output should stay finite and inside full scale at all times, for the device and for every recording. Ordinary levels should pass through untouched, and both channels should be treated alike. The performer should also see on screen when the output is being held back, even if it happens only briefly.

Right now OnAudio copies the rendered block into _tmpBuf and runs _masterEffectsBox->Process over it in stereo. It then copies the result back into the output buffer, advances Time, and hands the same buffer to _bounceRecorder->Write when recording. No stage after the master effects bounds the samples. Anything a source or effect produces, including values above 1.0 or non-finite ones, reaches the device and the bounce file unchanged. That is the cause. The mix has no guaranteed ceiling, and a gain knob or a resonant effect is enough to push past it.

I'll add a SafetyLimiter as the very last step. It runs after the master effects copy back into out and before the bounce write, so both consumers see the same limited samples. I could put it inside the master EffectsBox instead, but those effects are user-editable and a user could reorder or bypass them. A fixed stage that App owns cannot be removed by accident. I also want a limiter rather than a plain clamp. A clamp would make hard edges at every peak. The limiter uses a look-ahead with the gain gliding down before a peak, a slow release, and linked stereo gain. That keeps loud moments clean, and frames at or below -1 dBFS pass bit for bit. The cost is LOOKAHEAD_FRAMES - 1 frames of latency, which seems acceptable for a safety stage.

Lifetime is simple. I construct the limiter in the App constructor next to _masterEffectsBox, so the audio path is whole from the first block on. This matters for tests too, which the existing comment already relies on. I delete it in the destructor. It takes SAMPLE_RATE for its release coefficient. The header needs the forward declaration, the member, a GetSafetyLimiter accessor for tests, and the indicator state, which requires <cstdint> and <chrono>.

For the display, OnDisplay calls a new DrawLimiterIndicator after the help overlay and before the final glPopMatrix. It reads GetLimitedFrames, an atomic counter with relaxed ordering, so the GUI thread can read it while the audio thread writes. Whenever the count has changed since the last frame, the "LIMIT" label stays lit for 500 ms, so a single loud grain still shows. It draws in the style's param color after glLoadIdentity, placed near the right edge of the window, independent of the current pan translation. _limiterLitUntil starts default-constructed, which is the clock's epoch, so the label starts dark. _limitedFramesSeen starts at 0 to match the counter.

Tests should cover several things. Quiet signals come out identical, only delayed by GetLatencyFrames. A full-scale or hotter burst never exceeds CEILING on either channel, and both channels get the same gain. NaN and infinity become zero. The limited-frame counter rises only when gain drops below 1. At the App level, a test should drive OnAudio with an overloaded master path and check that the output buffer stays within ±1.